Scenes 1 and 3 draw on white paper, and the others draw on black. The shared post pass does not know which paper a scene uses, so its effects cannot suit a light background. Each scene's post program should learn its paper once, while loading, rather than every frame.

Right now stage 1 of loading runs each scene's loading step in scene order and stores its duration in sceneTime, and nothing more. The post program that follows each scene shares POST_FRAG, but it gets no hint about whether the scene clears to black or to white. The paper is fixed for each scene, and a program keeps its uniforms, so I can send a "paper" uniform once at load time instead of every frame as "fade" is. I'll declare a per-scene table in the header, SCENE_PAPER, with 0 for dark and 1 for light, and 1 only for scenes 1 and 3. I'll also add loading_setPaper(program, paper), which enables the program, sends the value and then disables it, so no program is left in use.

In the stage, I reach each scene's post program through its scene*_ids() accessor, shaders[1]. This needs scenes.h included, and shaders[1] should probably be checked as really being the post program for every scene. POST_FRAG has to declare "paper" or the send is lost. A test should check that after stage 1 the post programs for scenes 1 and 3 read 1, the others read 0, and no program is bound.